The subscriber selection page has no way to save the rows I have checked. Once I have built a grid from ranges, searches and CSV imports and checked the subscribers I want, the only way to reuse that choice later, or hand it to someone else, is to rebuild it by hand. I want an "Export..." button beside the grid's select, deselect and clear buttons. It should write the checked rows to a CSV file that this same page can import again unchanged. It should tell me when nothing is checked, and when the file can't be written, and why.

Today the page's button row holds cmdSelectAll, cmdUnselectAll and cmdClearGrid, then lblTotalGridRows and txtUsersInGrid. Each button is created with named, laid out in the buttons box, connected to a _Click slot and given its caption from a StringIds entry in frmChooseSubscribers_Auto_Init. Rows get into the grid through CsvImport and the other entry paths, but none of them lets the checked rows back out. The new button follows the same pattern. It sits after Clear Grid and before the row count, is captioned from a new StringIds::Export string, and its cmdExport_Click slot is declared in the header next to the other handlers.

I don't want the form to know about file dialogs, CSV quoting or which columns to write. The click handler should only pass the grid model, *m_grid, to a separate SelectionExport::exportChecked. That unit owns the save dialog, a title string, the empty-selection message, the write-failure message and a refusal message. The refusal is the real constraint: whatever the export writes has to survive ParseCSVForSubscribers. That parser finds its columns from the header. It takes the first field containing "alias" without regard to case, and a field equal to the localized CsvExtensionHeading. Those lookups are private helpers in the importer right now. I'm moving them into CsvText as aliasColumn and extensionColumn, with the heading passed in, so the export can check its own header against exactly the rule the import uses instead of a copy that could drift apart.

Some rows will be misread on re-import; the planned string takes a count and their aliases. For those I would rather refuse the export and name the rows than quietly write a file that loads differently. Which rows qualify is for SelectionExport to decide, and that needs a careful look at how CsvText splits lines and fields.

Export also needs a row's cell text by column. The filter model currently reads SubscriberRow members through a pointer-to-member table alongside kTextColumns. I'm switching it to m_grid.shownCell(row, column), which returns a view that rank converts with toString(), so there is one column-based accessor for both the filter and the export. The filter key has to stay the same, with the same columns, the same order and the column break after each. One behaviour does shift: appendKey used to skip a row whose shownRow was null, and now it always appends the columns, so shownCell must return empty text for such rows.

Tests should cover the round trip: check some rows, export, clear, import, and get the same rows back with the same checked set. They should also cover refusal of a selection the importer would misread, the nothing-checked message, a write failure reporting the system's reason, and that filter matching and column sorting behave as before.